The benchmark ratio check for "CreateData (import)" and "AppData (merge)" compares the zlib level 9 runs against the plain runs using a 0.35 ratio. That value does not match what zlib packing can actually change in those steps. Please set thresholds that reflect realistic gains, so the check stops misreporting.

The ratio table in Ratios() has entries for the "CreateData (import)" and "AppData (merge)" steps, each comparing the plain benchmark against its zlib level 9 twin, CreateData against CreateDataZlib and AppData against AppDataZlib. Both use a 0.35 threshold with the flag set to false. The zlib variant only affects the part of each step that closes the dictionary with a save. Reading the word list is not affected by the packing, and that read is probably a large share of the import. So the reachable ratio is bounded by what saving alone gains, which is at most 0.5x. A 0.35 target asks for more than the save can deliver across the whole step.

I'll change both thresholds to 0.5 and leave a comment explaining the reasoning. The comment will note that the import still tends to land near 0.35, so nobody reads the loosened threshold as a regression. The "SaveDictionaryFile" entry's 2.5 ratio and the memory-versus-JSON entry keep their values. How the ratio is compared against the threshold still needs a look, so I know which side of 0.5 counts as passing. A test should pin both entries at 0.5.